On FUSE mounts such as sshfs, entries and folders that have not changed get refused as "not the one listed" once the kernel forgets them. The daemon hands out node ids as inode numbers, and a forgotten item comes back with a new one. Matching by inode number then fails for untouched items, and a reused number could even stand for a different item. Removals and moves on these mounts need to recognise an unchanged item reliably and still refuse one that has changed.

Today matchesListed first requires sameIncarnation, meaning the same device and inode and the same handle where both sides carry one. It then checks birth time or change time, plus size, modification and change time for files. sameFolder demands the same device and inode, and the same real path when one is known. On FUSE the inode number is not stable over time, so both checks are wrong there. I can't just skip the inode, because a number met again may belong to another item. So each identity needs to record whether its file system keeps inode numbers, which I read from statfs's f_type against the FUSE magic. Where either side lacks lasting inodes, the entry is trusted because it was looked up by name in the held folder. I then require the same device and kind, and also the same mode and owner, since such a file system may not move the change time for those. Birth time must match where both know one. After that the usual file or folder checks apply. For folders the real path alone decides, and an empty listed path no longer passes.

sameIncarnation stays inode-based, but its comment must say it is only for checks within one removal or move, and that a forgotten FUSE item is refused. The header comments of matchesListed and sameFolder have to describe the FUSE rule. Tests should pin down four cases. A FUSE entry whose inode differs but whose name lookup and other fields agree matches. A FUSE entry with changed mode or owner fails. A FUSE folder with an empty listed real path fails. Non-FUSE behaviour stays exactly as before.